A record read from a photographed identity card keeps no sign of how sure the recogniser was about each field's characters. A clerk therefore cannot tell a confident read from a doubtful one, and a misread name or number passes as well as a clean one. Each field read from the printed card should carry the lowest figure the recogniser gave the lines that hold its value, so doubtful fields can be flagged.

Today read_printed_card takes only the page's lines. It tells the back from the front by their captions and cuts each side from its own lines, but it drops whatever figure the recogniser gave each line. I want it to also accept one optional figure per line, in the order of the page's lines. Each field then takes the minimum over the lines its value actually spans. The address, which runs over two lines, takes the lower of the two. A name whose value sits on the line after its caption takes that value line's figure and not the caption line's. A single page-wide or side-wide minimum would be simpler, but then one smudged bureau line would mark every field on the back doubtful. I also do not want a line with no figure to count as sure. The fields it carries stay without a figure, as the birth date does when its line has none. Called without figures, every field stays empty.

The figures then have to travel with the record: through the model, the store's columns and the doubtful-field check. The test should pin the per-field minima on a mixed back-and-front page, the empty result without figures, and the caption-then-value case.